The reply assembler and the serial manager each decide for themselves what counts as console output, an ignored line or a status report. The two sets of rules can drift apart, so one line might count as status traffic in one place and as a direct reply in the other. Both should classify every incoming line the same way.

Today isStatusTraffic has its own rules. A "#" in the first three characters or a "^" anywhere makes a line status traffic. Otherwise it needs an X, then a Y after it, then a V after that. SerialManager::parseStatusLine repeats the "#" and "^" checks and then reads the flag letters with its own contains() lambda. I am moving line decoding into one shared decodeStatusLine, which returns a StatusLine with a kind and per-field flags. That way the classification lives in one place instead of being copied a third time. Here it is enough to say: anything not of kind Report (console or ignored) is status traffic, and a Report counts only when hasX, hasY and hasVersion are all set.

The case that must hold is direct replies such as "NG", "OK" or "12.50". They never carry X, Y and V together, so they must still reach the assembler as replies. The old code also required the three letters in order. Whether the decoder keeps that requirement still needs a look. Tests should pin down three things. Those replies are not status traffic. A full report with flag letters in front is status traffic. Console lines and "^" lines are status traffic too. parseStatusLine needs to switch to the same decoded fields.